Downloaded subtitles go from the transcoder straight to the renderer, with nothing bounding how expensive they are to draw. One crafted or broken file can stall playback. Thousands of nested "\t(" override tags, or a single cue of enormous text, make libass spend hundreds of milliseconds or more on every frame. Separately, a file that is not text at all, such as an archive or image saved under a subtitle name, decodes into control-character garbage and gets passed on as a subtitle. Such files should be rejected as not subtitles, and pathological cues should be trimmed so that real subtitles come through unchanged.

Today transcode decodes the bytes, rejects HTML, checks that the result is not blank, and may fix Romanian letters. It then detects the format and moves the text into the result as it is. Decoding never fails, so a RAR or a JPEG named ".srt" turns into a string full of C0/C1 controls and U+FFFD, and it is handed on as a subtitle. Nothing looks at how much work the text is for libass. libass re-parses a cue's override tags on every frame it shows, recursing into nested "\t(" at a cost that grows with the square of the nesting, and it lays out every character. A cue with thousands of nested transforms or megabytes of text makes each frame slow.

For binary input I add a check after the HTML test. It counts control characters over the first 64K UTF-16 units, not counting tab, LF, CR, VT and FF. C1 controls and U+FFFD do count. NUL is already stripped before this point, because legacy files pad with it. The file counts as binary only when more than eight such characters appear and they make up more than one in fifty of the head, so a stray control or two in a real file does not reject it. It then fails with Failure::notSubtitle, the same as HTML.

For render cost I want one function, limitRenderCost, that the header declares along with the bounds it enforces: kMaxOverrideDepth, kMaxOverrideBlock and kMaxCueText. I call it in place of the plain move. I do not reject the whole file, since one bad cue should not cost the user the rest. I drop only the pathological override blocks and cut text past the budget. A block runs from "{" to the next "}", or to the end of the line if there is none, because a renderer looks that far. Braces with no backslash are comments or literal text. They are skipped cheaply and never dropped. A block is pathological when its parentheses nest deeper than the depth bound or when it is longer than the block bound. The parenthesis counting ignores a stray ")" at depth zero.

What counts as a cue depends on the format. In SRT and VTT, the lines under one timing line ("-->") share the cue budget, so the budget resets at each timing line and shrinks with every text line. Everywhere else, including ASS events, each line gets a fresh budget. Timing lines, blank lines and, in SRT and VTT, lines made only of digits and spaces are left alone. The parser reads those and never lays them out, and keeping the cue numbers means the cues after a trimmed one can still be found. When a line has to be cut, the cut point never falls inside a kept block, where it would leave a half tag. It moves back to the start of that block. It also never splits a surrogate pair. Line endings stay as they are: a trailing CR is chopped only for the inspection, and the untouched spans of the original are copied through.

Most files need no change, so I build the output lazily. The original QString is returned as is unless some line actually changes, and nothing is copied in the common case.

Tests should check these things. Ordinary SRT and ASS come back identical. A block nested past the depth bound, or longer than the block bound, is removed while its neighbours stay. Brace comments survive. An SRT cue spread over several lines is cut once the combined text passes the budget, and the next cue is intact. A cut lands before a block and not inside it, and never splits a surrogate pair. A random-byte file is rejected as notSubtitle, while a text with only a few control characters is accepted.